When one step of the tracker asks the pyramid cache for the same current frame from several pairs, each over its own box, no cached pyramid holds the next box. So every request builds a fresh pyramid and evicts another slot. The same frame ends up built over and over in several slots, and keyframe pyramids get pushed out. A request for a frame the cache already holds, with the same settings but a window that pyramid does not cover, should leave the cache able to answer the following requests for that frame without building again.

Today `CPyramidCache::Get` bumps the clock and scans the slots for a valid one whose key `Serves` the request. That means the same frame address, the same fingerprint, the same levels, gradient, erosion and depth range, and a stored window that contains the requested one. If no slot qualifies, it takes the least recently used slot other than `keep` and builds it over exactly the requested window. For pairs looking at one current frame through different boxes, the second box is rarely inside the first. Each pair therefore misses, and it rebuilds over its own box, which costs a build and evicts something useful.

I am splitting `Serves` into a window-free `SameFrame` check plus the containment test. During the scan, if a valid slot matches on frame and settings, is not the `keep` pyramid, but does not hold the window, I widen the requested window by the union with that slot's window. I then stop and rebuild that slot in place, so the next pair's box is likely covered. Only when no such slot exists do I fall back to evicting the least recently used slot. Build then has to receive `key.window`, not the caller's `window`, so the stored key matches what was built. Reusing the same-frame slot is better than evicting another one, because the stale smaller pyramid would otherwise linger and take a slot. Skipping `keep` matters because its pyramid is still lent out. Rebuilding the slot invalidates any earlier pointer to it, which is the contract the header already states. I also need to extend the header comment to describe the rebuild over both windows.

A test should ask for one frame over two disjoint windows. It should then check that a third request over either window returns the same pointer without another build. The pyramid's build counter can pin that down. The test should also check that the `keep` slot is never the one rebuilt.